A skin description reader looks up many sections, and each lookup searches the whole profile text again from the start. Reading a skin should take one pass over the text. Every lookup must still find exactly the lines the existing per-section search finds, for every recorded profile case.

Today the skin Reader keeps the raw text. On the first request for a section it calls profileSectionLines(m_text, section), which scans from the top, and it caches the result in m_sections. With many sections, the cost is one scan per distinct section. I am adding a profileSectionList that splits the text once into name and lines pairs, with the lines before the first header coming first under an empty name. I am also adding an overload of profileSectionLines that takes that list. The Reader builds the list in its constructor and keeps using its per-name cache. I keep the text-based overload so that profileValue and the other callers stay as they are.

The risk is that the two paths drift apart. Duplicate sections, matching by case-folding, the region before the first header, and whether a section exists at all must all agree. So the reference test, for every "get" case where a file exists, compares the two overloads. It checks that both find the section or both do not, and when both do, that they return the same data pointer and the same size, not just equal bytes.